Checker records carry pixel coordinates that the game logic computes by asking the board view where each checker is drawn. So game code and its tests depend on drawing geometry. The game state should hold only where checkers stand, meaning point and slot, and leave pixels to the display.

Right now `fillCheckers` asks `ctx_.view.checkerPlace(point, slot)` for every checker it lays out. It stores the returned x and y in the `CheckerRecord` next to the point and slot. That forces the abstract `BoardView` to expose `checkerPlace`, `metrics` and `cubePlace`. It also forces the fake view in the tests to copy a whole style layout just so the records get believable pixels. Pixels are a property of the drawing, not of the game. The display can work them out from point and slot when it paints, through a `placeOf(CheckerRecord)` on the display board. Click handling can move to a press description that the display resolves.

So the reader fills only point and slot, still bounded by `n` and by `side.size()`. I am not keeping a cached x/y in the record, because that would keep the dependency alive. `CheckerRecord` probably loses its x and y fields. Every other place that writes or reads them needs a look. The overrides in the fake views go away, along with the test assertions that compare record pixels to `checkerPlace`. The remaining tests should check point and slot stacking and tray slots only.